Pressing A to cycle audio tracks shows the "音轨 n/count" notice, but it vanishes at once, so it can't be read. It can also claim a track before the player has switched to it. The notice should name the track actually heard and stay up long enough to read.

Right now Player::CycleAudioTracks picks the next track with CycleAudioTrack, sends "switch_audio N" and hands the choice back. MainWindow then shows the notice straight away. HandleBlock notes audio tracks before ApplyPlayerOutput. While the player switches it prints lines, and any output except a status line closes the notice. So the notice closes almost as soon as it opens. It also reports the track the client picked, not one the player confirmed.

The player answers "ID_AUDIO_TRACK=N" once it has opened the track's decoder. I'll keep an index of the heard track plus a switchAsked flag. Cycling then only sends the command and returns a bool. The notice comes from a new onAudioTrackHeard callback. HandleBlock runs NoteAudioTracks after ApplyPlayerOutput, so that block's own closing runs before the notice is shown. Replies to position requests still arrive twice a second, so closeNotice has to ignore closes for about two seconds after a track notice. Only answers to a switch the client asked for count. An end-to-end test with a two-track mkv should see "音轨 2/2" and then "音轨 1/2".